The project's own code sits in a namespace called `core`. That name is generic, says nothing about the add-in, and is easy to confuse with the `core/` directory, which is no longer the only place that code lives. The connection class, for instance, belongs under `addin/`. The public namespace should become `plorin`, and every caller, tests included, should refer to it by that name.

The test sources should also include their fixtures by a path from the repository root, not by a bare file name. A bare name only resolves if the build happens to add each test directory to the include path.

None of this should change any behaviour.

The help-mode tests exercise the hidden Icons form. They call `core::Icons()`, read `core::helpMode` and `core::Icons().HelpTimer`, walk `core::toggleGroups()`, cast indices to `core::Toggle`, check `core::reportedErrors()`, and call `core::unloadIcons()`. They pull in their fixture as `"ppt_events_fixture.h"`. That bare name works only because the build presumably puts the fixture's own directory on the include path. The test logic itself is sound; what is dated is how it names things.

The need comes from the namespace move. Once the library's symbols live in `plorin`, every `core::` qualifier in the tests stops compiling. I could keep the old spelling with a `namespace core = plorin;` alias, or add a `using namespace plorin;` at the top. I prefer neither. The alias keeps alive the name we are trying to retire and hides where symbols really come from. A using-directive would sit next to the existing `using namespace host;`, and an unqualified `Icons()` or `helpMode` could then become ambiguous, or quietly bind to the wrong thing if `host` ever grows a similar name. Spelling `plorin::` out each time keeps each test readable and unambiguous. `using plorin::Toggle;` replaces the old using-declaration so the `static_cast<Toggle>` calls stay short.

For includes, I switch to the root-relative `"tests/addin/ppt_events_fixture.h"`. This makes it obvious which fixture is meant, since there is also a core fixture under `tests/core/`. It also stops the tests depending on per-directory include paths. The build still needs a look to make sure the repository root is on the include path for every test target; otherwise the new form fails where the old one worked.

Some names must stay as they are. `platform::timerClock()`, `platform::VK_CONTROL` and `platform::VK_SHIFT` belong to the platform layer, not the renamed namespace. `testing_core::EventsFixture` is the test-support namespace. `host` and `app->CommandBars()` are the simulated PowerPoint side. Touching any of these would be a mistake. A blind search-and-replace on `core` is risky for this reason, because `testing_core` contains the string and must survive. The rename has to match the qualifier `core::` precisely, with nothing in front of it.

The change does not stop at this file. The language tests and the API-helper tests carry the same `core::` qualifiers and bare fixture includes, and the shape-metric tests carry the same `core::` qualifiers. The helper tests also include `connect.h`, which now lives under `addin/` rather than `core/`, so that include path changes as well. Any remaining `core::` reference anywhere in the tests will show up as a compile error, which makes the sweep easy to check.

Because nothing behavioural changes, the existing assertions are what pin this down, and they must stay the same. With Ctrl held alone, help mode stays off but the timer interval drops to 1. Adding Shift turns help mode on and enables every toggle. Releasing Shift keeps help mode on until Ctrl is also released, and then every toggle goes off again. A tap the timer never saw delays the end by one reading. On 12.0, 14.0 and 16.0 the timer disables itself at its first tick, with no command bars and no reported errors. If these tests compile and pass under the new names, the rename has not altered anything.